When a station run ends because some units' records could be kept nowhere, the summary today only reports the kinds of units not done. It does not say which units lost their records. A line lead needs to chase each of those units, so the summary should count them and name them: one entry per unit whose record was kept nowhere. This should hold for records told from any path, including shutdown and a forced keep of running units.

Today the engine learns a record's fate in `Tell`, which takes only the `TKeepResult`. When the result is `TKept::Lost`, it sets `FRecordLost`, ends scans and drops the waiting units. The record itself is gone by then, so nothing remembers which unit was lost. Only the boolean survives for the summary to see. Every caller does have the record in hand, though. `RunnerFinished` captures it in the queued lambda. `KeepRecordsNow` and the destructor call `runner->Snapshot()` but pass the snapshot straight into `KeepNow`. So I'll widen `Tell` to take the `TUnitRecord` together with its result, and have it append lost records to a new `FLost` vector that a const accessor exposes. The alternative is to collect lost records at each call site, but that would copy the same check three times. `Tell` is already the one place that decides "lost", so it belongs there. The callers that use `Snapshot()` now hold the snapshot in a local, so the same record goes both to `KeepNow` and to `Tell`.

The summary code that prints the names lives elsewhere and still needs wiring to `Lost()`. A test should hold the store locked and make the fallback folder impossible to create. It should then check the exit code is the store failure, that each of the three units' "could be kept neither" notes appears, and that a line reports "records kept nowhere: 3 units:" followed by the three addresses, in any order.